Echo removal does not hold up when the recording's tone is slightly off the frequency the receiver assumes, for example when playback runs a couple of percent fast. The phase then drifts across a long burst, and the echo fit is made against a sound that was never sent. As a result, heavy room echoes still blur bits. Families without a checksum could only be excused by declining. Impaired recordings with ordinary or strong echoes, including one whose first echo is at -9 dB and sped up by 2 %, should decode byte-exact for every family, with no allowance for declining.

Today `RemoveEchoes` models the sent sound burst by burst. It averages the chunk sums that fall wholly inside a burst's first bit into one phasor, spreads that phasor over every chunk the burst covers (weighted by coverage), and fits the echo taps by least squares against the received chunks. This assumes each burst holds one phase from start to end. That is only true if the tone sits exactly on the frequency the chunks were mixed with. The tone is known only to the spectrum's resolution, and a speed error like 1.02 leaves a residual rotation. Over a long burst that rotation makes the received chunks disagree with the modelled sent sound. The fitted taps then absorb the drift instead of the room, and the subtraction leaves echoes behind. That is probably why the "room echoes" case needed `checklessMayDecline` for the families without a checksum.

I want to measure the leftover rotation and take it out before fitting. The first bit of every burst is where the direct sound arrives before any echo has built up, so it is the cleanest place to look. I split the chunks wholly inside each first bit into two halves and sum each half. The product of the second half's sum with the conjugate of the first half's sum, accumulated over all bursts, gives a turn. Its argument divided by the mean half duration gives a drift rate. Summing these products before taking the argument weights strong bursts more and avoids averaging wrapped angles. I then turn every chunk back by -drift at its centre time, (k + 0.5)·c. The phasors and the normal-equation response are computed from these de-rotated sums. The alternative the code suggests, one phasor per burst, cannot represent a phase ramp at all, and the half-bit comparison needs nothing new beyond the first-bit chunks already in use.

This needs at least two whole chunks per first bit. So the guard becomes bitPeriod ≥ 2c, and a burst is kept only when its first bit holds two or more whole chunks. That is stricter than before: a burst with a single whole chunk used to contribute a phasor and is now dropped from the sent model too. I gather the kept bursts once, with start, clipped end, first chunk and chunk count, and reuse them for both the drift estimate and the sent sound. The chunk selection (ceil of start, floor of the first bit's end) matches what the old loop picked.

There are several edge cases. With an odd count, the last chunk is left out of the halves. If no burst qualifies or the turn has zero magnitude, I return before rotating anything, so the output still equals the input. Once the chunks are rotated, every later failure path has to return `mixed`, not `out`. Those paths are an empty span, a zero ridge, and `Solve` failing. Otherwise a caller would get de-rotated chunks with no echoes removed. The drift is only unambiguous while it turns less than π per half bit, which should hold for residuals within the spectrum's resolution.

On success the returned chunks are de-rotated as well as cleaned. The stages downstream still need a look to confirm a steady phase ramp removed from the sums does them no harm. I expect it to help them.

For tests, `AddEchoes` gains a `strength` scale with a default of 1.0, so the existing cases keep their echoes. I add a case at 48000 Hz and speed 1.02 with echoes scaled by 1.4, putting the first echo near -9 dB, plus noise. I also drop `checklessMayDecline` and its escape in the corpus test. Every family, checkless or not, must then come back accepted and byte-exact under both echo cases.